The benchmark compares our text-to-matrix encode with libqrencode and qrcodegen on five workloads, but it times only the whole encode. When we lag, nothing shows which step costs the time: building codewords, Reed-Solomon, placement, mask scoring, or applying the chosen mask. The scoring paths a processor offers also can't be compared. The ours/best ratios print to two decimals, which hides small gains, and the output never says which build produced it. I want W1 and W5 broken down step by step beside rough floors, every scoring path timed, finer ratios, and the build named.

Today the file registers `ours_matrix`, `libqrencode_matrix` and `qrcodegen_matrix` over workloads 0 to 4, plus the BMP entry and copy baselines. A reporter collects median CPU times, and `打印表` prints one row per workload with the ratio of ours to the best rival and a geometric mean. Both are formatted `%.2f`. That shows whether we are behind but not why, and at two decimals a one-percent change in the ratio disappears. I'll move both to three decimals.

To split the encode I want each step timed alone. I'll drive the same internal calls `生成符号` makes, each fed the real output of the step before. I could instrument the encoder with timers instead, but that puts measurement code on the hot path and distorts the very thing being measured. So I'll build the inputs once per workload in a small struct, kept in a static map keyed by workload index. The struct holds the codeword bits and the record from `生成码字`, the level bits, the per-block data lengths, and the placed base matrix from `放置数据位`. For the mask it takes what a full `生成符号` picks, so the final-mask step applies the mask the encoder would really choose.

The block lengths follow the QR grouping: data bytes divided by block count, with one extra byte on the last `数据 % 块` blocks. Reed-Solomon gets its own benchmark through `计算多块容错码字`. It runs on a deterministic byte pattern, since only the lengths matter for timing. The codeword step includes Reed-Solomon, so the table reports bits as codewords minus RS. "The rest" is the whole minus codewords, placement, scoring and the mask step, with RS not subtracted again. The floor column holds fixed estimates for W5 only, and the heading says so, so nobody reads them as measurements.

Scoring is the step most tied to the hardware. The scoring benchmark takes a second argument: -1 for whatever `默认评分路径` picks, or 0 to 3 for portable, POPCNT, AVX2 and AVX-512. A path the processor lacks must not crash or report junk, so it calls `SkipWithError`. In that case the step table will look up a key with no median. I still need to check what `取` returns for a missing key, so a skipped path prints sensibly.

Other pieces have to exist alongside this. The mask-score header has to expose `评分八掩码`, `支持评分路径`, `默认评分路径` and the path enum. Reed-Solomon has to offer the many-block call. Placement and final masking (`放置数据位`, `施加掩码并展开`) must be reachable from outside the encoder. The build description comes from a macro, `XLX_BENCH_BUILD`, which the build files must define for this target, or the benchmark won't compile. Printing it before the tables records compiler and flags with every result.

A benchmark asserts nothing, so correctness belongs to the tests of the pieces it calls. For the many-block Reed-Solomon, the tests should show that it matches per-block computation across block counts around a group of four. They should cover blocks of two lengths and of one, and check that nothing is written past the end. For scoring, every available path should score batches larger than its lane count against the cell-by-cell helper, rule by rule. The mask search forced down each path should still choose the encoder's mask and matrix for every version and level. Paths the processor lacks should be reported as untested, not passed silently.